A thread often makes two calls on one task that belong together, such as asking for a count and then filling an array of that count. Another thread's call can change the task between them, so the count may no longer fit. Callers need a way to hold a task across several calls: no other thread's call runs on it meanwhile, while their own calls, including ones that change the task, still work.

Today `TaskLock::enter()` returns `nested` whenever `owner()` is this thread or a `HookScope` is inside the lock. `call_task` treats nested entries as running inside another call and refuses changes. If a thread just kept the lock between calls, its own later calls would look nested and any modifying call would be refused. Owning the lock cannot tell "I am inside a call on this task" apart from "I hold the task between calls". So I add a fourth entry, `held`, marked by a `held_` flag. Only the owner reads or writes the flag, so a plain bool is enough. The `HookScope` check stays first, so hooks still enter as nested. In `call_task`, `held` becomes exclusive unless `running_call` is set, in which case it becomes nested. That means `outer_call` has to be read before `how` is decided.

`hold()` goes through `enter()`, so the deadlock check still covers waits for a holder. If the thread is already inside a call on the task or already holds it, the new hold takes no lock and its release gives none back. A task deleted while the thread waited must be released and reported as invalid. Tests should check that:
- another thread's call waits during a hold;
- the holder's own modifying calls succeed;
- calls nested in a running call are still refused;
- the deadlock check answers busy;
- releasing an unknown handle errors.